The project list's filter clauses are built twice: once in the projektek filter code and again, in a table-qualified form, in this file's slotLines. The two copies have to be kept in step by hand, and they could drift apart in how a non-numeric code or the in-use rule is handled. Both should produce the same clauses from a single definition.

Today slotLines carries its own codeLine and kodLine helpers. For each nonzero code it emits "and (projektek.<column> = 'n')". It adds the hasznalatban = 1 clause whenever kod is empty. A kod text that codeFilterValue cannot read as a number becomes "and false". filterLines in the projektek code builds the same clauses, unqualified, and appends the three text LIKE lines on top. The only real difference in the code part is the "projektek." prefix, plus the fact that the in-use clause there depends on selectionMode.

I will split the code-clause part of filterLines into a shared function that takes an inUseOnly flag and a column qualifier. filterLines will call it with an empty qualifier and then append the text lines. slotLines becomes a single call with true and "projektek.". I prefer a qualifier parameter over string-patching the unqualified output, because the clauses are plain concatenation and patching would be fragile. Tests should pin down that slotLines output stays identical: the qualified code clauses, the in-use clause only when kod is empty, "and false" for a non-numeric kod, and an empty entry for each zero code. The empty entries also keep the list's positions unchanged.